Prediction with the classic kernels (linear, polynomial, rbf, sigmoid) is slow on one-hot encoded sequence windows, where each position of a DNA window becomes four binary features and only one of them is set. Every test example runs a full sparse kernel evaluation against every support vector, and cross-validation pays that cost again for each fold. I want prediction on this kind of data to be much faster. Decision values, predicted labels and probability outputs must stay exactly the same, and data that is not one-hot must behave as it does today.

Today svm_predict_values calls k_function(x, model.SV[i], model.param) once per support vector. It builds a fresh kvalue vector on the classification path, and on the one-class and regression path it calls the kernel inside the summation loop. Under the classic kernels everything depends on one sparse dot product, plus the two vectors' self-products for rbf. For one-hot windows the dot product is the number of positions where both windows hold the same letter, and each self-product is just the number of nodes. A sparse merge over svm_node lists to get that count does a lot of pointer chasing and branching.

My plan is to encode each support vector once, when the model gets its support vectors, as a string with one byte per position holding code 1–4, or 0 where the position is empty. I'll also store its node count. At prediction time the test vector is encoded the same way and padded to the common length. The dot product is then CountCommonCodes, which compares sixteen bytes at a time under SSE2 and counts matching nonzero bytes. The helpers EncodeOneHot and CountCommonCodes sit next to the kernel code. The model gets sv_codes and sv_ones, and svm_prepare_prediction fills them. I'll call it at the end of both svm_train return paths. The load path and the model-copy path probably need the same call, and I still need to check those. I'm deliberately not caching kernel rows or touching the solver, because the cost I'm after is in prediction.

Exactness is the key requirement, and it comes from the arithmetic. The shortcut's d is a whole number, and the sparse sum of 1.0·1.0 terms gives the same whole number. For rbf, x_ones + sv_ones[i] − 2d equals the squared distance that the plain kernel computes. Polynomial goes through Kernel::k_from_dot so it matches the existing formula, and sigmoid is tanh(gamma·d + coef0). Linear returns d. Any kernel other than these four, such as precomputed, wd or wds, keeps the old path.

There are several edge cases. EncodeOneHot rejects any value other than 1.0, any index below 1, and two nodes in the same block of four. If any support vector fails, svm_prepare_prediction leaves the fields empty and nothing changes. If the test vector fails to encode, KernelValues falls back to k_function for that call. Windows can have different lengths, so I pad every support-vector code to the longest one. A test vector longer than that gets truncated by codes.resize. That is still correct, because the cut-off positions are nonzero only in x, and a position contributes to d only when both codes agree and are nonzero. An empty model returns early. The encoded buffer and kvalue become thread_local, which keeps concurrent prediction working while avoiding an allocation on each call.

Some other parts have to move as well. svm.h needs the new fields and the declaration, svm.cc needs to include svm_kernel.h for Kernel::k_from_dot, and the header needs <string> if it doesn't already include it. A hand-built model whose support vectors change must call svm_prepare_prediction again, or its codes will be stale.

For the test, I'll train on random 17-position windows over ATGC with occasional other letters, which leave a position empty. Half of them get a blank centre and an extra index past the window, so lengths vary. I'll run it for each classic kernel, assert that sv_codes is non-empty, copy the model with the derived fields cleared, and require the decision values to be exactly equal rather than approximately equal.